If I type a number into a configuration box and then press T, S or another command key without pressing Return first, the command acts on the old value. T should send what the box shows, and S should save it, so the typed number is not silently lost.

FormKeyDown handles the form's command keys: T, S, R, L, D and F1 to F10. It reads the key, the current tab and the auto-repeat flag, and it swallows held keys other than arrows. A QSpinBox only commits its edited text to value() on Return or when it loses focus. So when the focus stays in the box, the key acts on configuration that does not yet hold the typed number. I want to commit the text first. I will check whether the focus widget is a QAbstractSpinBox and call interpretText() right after reading the key, the tab and the repeat flag, before the key acts. I limit this to the command keys so that arrows and ordinary typing behave as before.

I could commit on every key, but other keys should not cause value changes mid-typing. This also runs before the repeat check, which is harmless because interpretText is idempotent. A test should type into UpDown_CFG_PG_RPM without Return, send a Key_T press with text "t" to the box, and check these things: Config_Data.PG_RPM holds the typed value; Pending_Request is 2; the box text has no letter added; and the ECU eventually stores the encoded RPM.